When many addresses try the admin login at once, every check allowed in a minute gets used up. After that the operator's own correct password is refused with "too many logins" until the flood stops. Anyone who can reach the login page can keep the operator out this way. The overall cap must stay, because each check is costly. Within that limit, a browser that has logged in successfully before should still get its logins checked during such a flood. An address with no recent wrong passwords should also get some spare room.

Today `WebAdmin::login` drops entries older than a minute from the front of `m_logins`. It then checks the per-address lockout in `m_failures` and the CSRF token against the login cookie. If `m_logins` already holds `LoginsPerMinute` entries, it logs a warning and refuses. Otherwise it records the time and increments `failures.checking`. That one deque is shared by every caller. A flood spread across enough addresses, each still under its own lockout, fills it. The operator is then refused exactly like everyone else, because the cap cannot tell them apart.

Raising the cap does not help, since the cap exists because each password check is costly. Exempting addresses does not help either, because the flood chooses its addresses. What the flood does not have is a browser that already logged in here. So I keep the main cap as it is and add two further lanes, each with its own per-minute deque: `m_deviceLogins` and `m_cleanLogins`.

The device lane serves browsers holding a device cookie that `loginChecked` sets after a successful login. The cookie's value is a random name plus a signature under `m_deviceKey`. That key is derived from the password hash in the constructor, so changing the password forgets every device. The clean lane serves addresses whose failure record shows no count and no check in progress. A fresh flood address can use that lane at most once before its wrong password marks it as not clean.

The lanes are tried in order: the main cap, then the device lane (only if the cookie verifies), then the clean lane. Whichever has room gets the timestamp. I am moving the expire-and-compare into a small helper, `hasRoom`, shared by all three lanes. Because the `&&` conditions short-circuit, a deque is only pruned when its lane is actually tried. Stale entries simply wait until the next time that lane is reached, which is harmless. If `sodium_init` fails, the constructor now returns before building the key. `isKnownDevice` also rejects an empty key and a cookie with no dot, so no cookie is ever accepted in that state. The device cookie lasts `DeviceLifetime`, which is 90 days, much longer than `SessionLifetime`, so a returning operator still has it.

The header needs the new constants and members, and a comment explaining the reserve. The existing busy-server test also has to change. It currently expects exactly `LoginsPerMinute` wrong-password checks (403) and five refusals (429), and the clean reserve changes that count.

The rewritten test first logs in correctly from one address and captures the device cookie. That login uses one slot of the main cap. Next, it floods from fresh addresses and expects `LoginsPerMinute - 1 + CleanAddressLoginsPerMinute` checks and five refusals. It then checks three cases from an address that has just failed: the right password without the cookie still gets 429; the cookie with its last hex digit altered also gets 429; and the genuine cookie gets a 303 redirect. Together these pin down that both reserves open and that only a correctly signed cookie reaches the device lane.